When the database file at the path is replaced while a connection still has the old one open, emptying the waiting WAL can leave the old connection's WAL pages sitting beside the new file. That risks them being applied to the wrong database. The connection's own WAL and file pair should be moved out of the way first, and then emptied only into the file it belongs to.

Today EmptyWaitingWal returns early unless a WAL is waiting or the file was replaced. It then calls EmptyWalAtOnce and works out "replaced" only from that call returning SQLITE_READONLY_DBMOVED. So the replaced case is noticed after the checkpoint has already run. Whatever the engine leaves of the connection's WAL stays at the path, where it now sits next to a different file.

I want to check Replaced(Handle) up front. If the file was replaced, I hand the pair the connection holds (db::FilesHeld(Handle)) to Wal.SetAside(Path, …) before any checkpoint runs. If setting aside fails, I return true and do not touch anything. A new Wal.Left() guard makes repeat calls return early, probably after the WAL has been set aside or left behind. That needs a look in WaitingWal.

Once the decision to checkpoint is made, the db::WaitingWal::At marker names the step. The return code of EmptyWalAtOnce is no longer used to decide "replaced". Wal.Tried still receives emptied and replaced.

Tests should pin these cases. After a replacement, the WAL at the path belongs only to the new file, and the old writes land in the old file. A failed set-aside empties nothing. A second call after Left() is a no-op.